The speed page editor's tests check only a few sample inputs. Nothing pins down the digit sequence rule of each stored paging format code: the allowed lengths, the allowed characters and the refusal message, including the fallback rule for codes that have no row of their own. Nothing checks that the editor applies the rule of the format actually chosen, or that renames in a full table re-sort the pages while Speed Page keys keep pointing at the same pages. I want tests that lock this behaviour down against the documented rules, so regressions show up.

The current tests of the speed page form cover the order of its checks with a few hand-picked inputs: a nine-character label, a seventeen-digit sequence, empty fields. I find no case where both fields sit at their full widths, so I also want a single check that an eight-character label with sixteen digits passes with no refusal. The digit rules come from `DigitRuleOf`, indexed by the stored byte. Nothing walks through all 256 byte values. A wrong message, an off-by-one minimum, or a missing character in a set such as "0123456789AB" for Motorola 2+2 would go unnoticed.

I plan to write the documented table into the test as plain data: codes, minimum, maximum, allowed characters and exact message. Codes 0 to 9 and 21 share the four-hex-character rule, and every code without a row falls back to that last row. For each code I check three things: every length from zero to one past `kDigitsWidth`, every byte from 1 to 255 in the last place of a shortest-length sequence, and, where the maximum length allows it, the whole allowed set in one string. That set check can only apply to the rules long enough to hold it, such as DTMF. I collect the failures as strings and assert that the list is empty. One run then reports every wrong code instead of stopping at the first. I prefer this over deriving the expectations from the production table, because that would only test the table against itself.

`DigitRuleOf` alone does not show that the editor uses the rule of the chosen entry's base format. So I add a second test that runs every base format up to `PlectronTwoTone` through `Refusal`. The form picks slot 15, and slot 0 holds a different rule: DTMF, or Motorola 1+1 when the code under test is 18. That way a check against the wrong entry shows. At both the maximum and the minimum length there should be no refusal. One past the maximum gives the rule's message, unless it exceeds sixteen characters, in which case the width message wins. One below the minimum gives the rule's message, unless it is empty, in which case the fields-empty message comes first. A write should then store format 15 and the digits.

The third gap is reordering. Pages are kept sorted by label, probably through `CompareLabels` from the record table header, and Speed Page keys store a one-based record number. I fill all records with ascending labels and give keys the values 1, 2, 3, 100, 101, 248, 249, 250, plus 0, 251 and 255, which name no page. I add one Manual Page key, which must never change.

For a page moved from record b to record d, the expected value of each key follows this rule. A key on b goes to d+1. Keys in [d, b) go up by one, and keys in (b, d] go down by one. Zero and anything above `kCount` stay as they are.

The cases I want are these: first to last, last to first, one step onto the last record, and one step onto the first. I also rename to labels equal to a neighbour ignoring case ("p1099", "p1101"), which must stay in place. After each rename I assert the whole table is still sorted. The alias editor shares the same sorted-table behaviour, so its tests probably want the same full-table rename case and a both-full-width check too.